When a caller asks for more than eight contacts and the pair produces more than fit, contact simplification keeps only the first contacts in the order they were found. For a box resting on a fine triangle mesh, the first contacts cluster at one side, and the corners under the far side arrive last. They are dropped, along with the deepest contact, so the box loses support. When the contacts fit, they should still come back unreduced. When they do not fit, the result should keep the deepest contact and the corners of the support, and fill the remaining room with the deepest of the rest.

Today `cull` checks `request->contactMaxCount > kReducedMaxCount` up front. When that holds, it sets `*area` to 1, copies the first `min(count, max)` contacts into `out`, and returns. The ring-based path below, which finds the deepest contact and the corners of the widest polygon about `n`, only runs for eight or fewer requested contacts. Above eight, no selection happens at all once the contacts overflow `max`.

That shortcut is harmless when everything fits, and I keep it for `count <= max`: copy all of them, set the area to 1, and return `count`. The problem is the overflow case. The raw contacts come in walk order, and a shape resting on many triangles produces the support under its far edges last. Truncating therefore throws away exactly the points that hold the shape up, and possibly the deepest one too. The fix is to reuse the deepest-and-widest choice the reduced path already makes, then spend the leftover room on depth.

The ring logic currently writes copies straight into `out`. I also need to know which raw contacts it chose, so I can exclude them from the fill. I'll move that selection into a helper, `pickDeepestAndWidest`, that records pointers into `contacts` instead of copies, and have `cull` copy them into `out` itself. For eight or fewer requested contacts, the result is then the same as before: the same picks in the same order, returned directly. Tracking indices instead of pointers would also work, but the ring nodes already hold `LokcContact *`, so pointers are the natural unit. The pointer array is sized `kLokcContactRingMaxNodes`. I still need to confirm that this bounds what the helper can write, including the deepest contact that is added when the ring doesn't hold it.

After the picks, I compact the unpicked contacts to the front of `contacts`. This reorders the caller's raw array, which is acceptable here, and I'll note it in a comment. The picked pointers go stale during compaction, but that is fine. Each slot is tested against the picks before anything overwrites it, because the write index never passes the read index, and the picks have already been copied into `out`. Then, for `room = min(max - written, rest)` steps, I find the most negative separation among the remaining contacts and move it to the front by shifting the earlier ones back. Because the shift uses `memmove` rather than a swap, equal separations keep their walk order, which keeps the output stable. The area is forced back to 1 on this path, whatever the helper set, to match the unreduced convention.

Several edge cases need care. With `count == 1` or `max == 1`, the helper returns just the deepest contact, and the fill has no room. If the helper already fills `max`, room is zero. If few contacts remain after the picks, room is capped by `rest`.

The existing simplify test that expects the first ten contacts kept needs renaming and a second merge, so that it checks the fitting case still preserves the merged positions in order. One new test should put a shallow grid inside a square with its corners appended last and one deep contact inside the grid, ask for 10, and expect all four corners, the deep contact, and the five deepest grid contacts. At the mesh level, a wide box on a fine grid, asked for 9, 12 and 16 contacts, should report all four corners at their depth, no messages, and a result that passes the pair contract check.